The precise animation-step benchmark no longer fits the window now that true places are no longer integrated on a background thread and the scene takes its bodies from a shared built-in set. The benchmark must still warm up the small bodies' whole paths before timing, so that it measures one animation step rather than first-time integration.

Today IntegrateWholePaths takes a const MainWindow, walks DisplayState().TrueBodies() and calls StateAt on each track just before kPerturbedFirstJd and just after kPerturbedLastJd. This reaches into the scene's per-body tracks, which probably no longer exist in that form now that the scene holds a body set. Its comment also describes a background thread that the window no longer has. AnimationStepPrecise checks Model() against PositionModel::True, but the display state now reports the choice through Choice() and ModelChoice::True.

Instead of touching internals, I warm up the paths through the window's own public path. I switch precise mode on, set the date fields to 1 January 1600 and draw, then to 31 December 2500 and draw, and switch precise off again. The paths are shared by every model of the run, so what remains timed is a step from a checkpoint for each body. The function now takes a non-const MainWindow because it changes the form. Restoring precise to false matters, because the benchmark then turns it on itself. The "true positions were not switched on" skip should keep catching a form where the choice is not ModelChoice::True.